The label helper always places labels at a fixed height of 300 twips. The heading label in the calendar window needs to be taller, so it is positioned a second time right after creation. Labels should be able to get their intended height in one step.

Right now `label()` creates a QLabel through `control<QLabel>`, sets its text, and calls `placeTwips` with the height fixed at 300. In the `calendar` constructor, Label1 (the "阴阳转阳历" heading) needs 480 twips of height for its larger font. To get that, the code calls `label()` and then repeats `placeTwips(Label1, 0, 120, WidthTwips, 480)`. That duplicates the left, top and width values, and the two calls could drift apart if someone edits only one.

I'll add a `height` parameter to `label()` with a default of 300. Every existing caller then keeps the same geometry without any edits. Label1 passes 480 directly, and the extra placement call goes away. I prefer this to adding a separate helper for tall labels, because the only difference is one number. Because the new parameter comes last, existing argument order is unchanged. A check should confirm that Label1 still ends up at 0, 120, WidthTwips by 480 twips, and that the other labels remain 300 twips tall.